Projects with very long option or criterion names, megabytes of text in a single name, make the editor's grid nearly unusable. Each name field holds the whole text, so building the field takes seconds and a lot of memory, and every keystroke in it is just as slow. The same names flow into the grid's other name lookups. The grid should show a bounded, cut-off form of such names, so that it stays responsive. The full name must stay in the project until the user actually edits that field, and a name the user is typing must never be cut under them.

Right now the grid passes project names through unchanged. `setTextQuietly` writes `criterion.Name` or the option's `Name` straight into the name field after swaps and in `showOptionName` and `showCriterionName`. The `m_resources.optionName` and `m_resources.criterionName` lambdas also return the raw name, and they are probably used for announcing names and labelling cells. A name of several megabytes ends up whole in a `QLineEdit`, which does the costly layout on every change. The same fix is going into the cell factory `newNameField`, the comment tooltip, delete confirmations, terminal output and page drawing. All of them go through a shared `displayText` helper that cuts text at a character boundary and appends an ellipsis, with a default bound of a few thousand characters. The grid has to agree with the cell factory, or a swap would put the whole name back.

I'll replace `setTextQuietly` with `setNameQuietly`, which takes the project's name and writes `displayText(name)`. The early return needs care. If it compared only against the shown text, a user typing a name longer than the bound would see the field reset to the cut form, with the cursor jumped to 0, as soon as their edit round-trips through the project. So it returns when the field already holds either the full name or the shown form. In the first case the user's typing stays as typed. In the second, nothing would change anyway. Otherwise it writes the shown text under a `QSignalBlocker` and moves the cursor to 0, as before. The blocker matters because the shown text must not be written back as an edit. The field writes only what the user changes, so a cut name stays whole in the project until the user edits it.

The resource lambdas wrap their result in `displayText` as well. Their bounds checks against `optionCount()` and `criterionCount()` stay, and out-of-range indexes still yield an empty string.

Edge cases: names at or under the bound come back from `displayText` unchanged, so normal projects behave exactly as before. A cut must not split a surrogate pair. A test should check that, along with the exact bound and the ellipsis. For the grid, a test should check that a field holding a long full name is not overwritten by `setNameQuietly`, and that swapping criteria with long names shows the cut forms.